The unit tests currently sit in the production `vexa` namespace with their anonymous-namespace helpers. That lets test-only names collide with, or be picked up alongside, real library symbols. Test code should live in its own test namespace under `vexa` so it stays apart from the code it exercises.

Right now each test file opens `namespace vexa` and then an anonymous namespace, so helpers such as `PatternAt` and fixture classes share lookup scope with the library itself. I want them in a nested `vexa::testing` namespace. That keeps unqualified access to `vexa` names like `AllocateLarge` working, because the enclosing namespace is still searched. I prefer this over moving the tests out of `vexa` entirely, which would force qualifying every library call.

The catch is the name `testing`. Once the tests are inside `vexa::testing`, an unqualified `testing::Message()` inside `SCOPED_TRACE` would look up `testing::Message` inside our own namespace, not gtest's. The same goes for `testing::Test` as a fixture base. So every such use must become `::testing::`. I also need to update the closing namespace comment.

The other test files get the same treatment. I should check each of them for any remaining unqualified `testing::` use. A clean build and an unchanged test pass are the real check here.